Ultra HDR JPEGs now keep their gain map, and results in formats whose viewers ignore EXIF orientation now get turned upright. The fast JPEG streaming path skips both and would produce a result that differs from the full path. Pictures needing either should go through the full path.

In MakeFromJpegAsStream, after reading HeaderMetadata, the streamed path declines when the plan has an Upright step and the EXIF orientation is above 1. Elsewhere, two features arrive that need the whole decoded picture. RemadeGainMap sends the source's gain map through each step's geometry and re-encodes it, and TurnUprightForViewers turns the result last for targets whose viewers do not follow EXIF orientation. The streamer does neither, so it would silently lose a gain map that should be kept, or write a sideways PNG or WebP.

The simplest fix is to refuse streaming in exactly those cases and let the full path handle them. I do not want to teach the streamer either job. I add two checks. First, decline when DescribesGainMap(header) holds and WhyGainMapGoes(job, target) is empty, meaning the map would be kept. When the map is dropped anyway, streaming stays fine. Second, decline when InfoOf(target).turnedByViewers is false and the orientation is above 1. DescribesGainMap and WhyGainMapGoes are now public in the metadata code, so this file can call them.

Tests should cover four cases. An Ultra HDR JPEG to JPEG is not streamed, and its map survives. The same file with --hdr drop still streams. An orientation-6 JPEG to PNG falls back and comes out upright. An orientation-6 JPEG to JPEG still streams.